The Oracle dialect over SQLite cannot yet handle schema statements that refer to indexes and sequences. It also does not know which tables are really views, and it keeps no column types for views. Today the analyzer's catalogue finds only tables. So DROP INDEX, sequence.NEXTVAL/CURRVAL and similar cannot resolve their names, and a view's computed columns come back untyped. We want the catalogue to resolve index and sequence names the way Oracle does. Views should be flagged and their column types recovered. Each column's declared type should be kept. Translations that depend on sequence rows must never go stale. The new statement support also needs its SQL functions available on every connection.

Right now the catalogue class in this file only answers findTable. It reads pragma_table_info and records each column's folded name and a SqlType derived from its declaration. It has no idea whether the storage object is a table or a view. The analyzer now asks for sequences, because of sequenceValue and ORA-02289. The new schema statements will also need indexes. So the catalogue must provide findIndex and findSequence overrides. ColumnDef has also gained a declaredType, which I fill with the raw declared text. I use an empty string when SQLite reports no declaration, because building a std::string from a null pointer is undefined.

For indexes I follow the lookup that tables already use. First comes an exact, case-insensitive match on the joined name in sqlite_master with type 'index'. Then, only for a one-part name, a suffix match '%.name' through escapeLike, accepted only when exactly one index matches. This keeps an unqualified name from silently picking one owner's index when several schemas have one of that name. Names with more than two parts return nullopt at once.

Sequences are different. They are rows in a dictionary table (kSequences), not SQLite schema objects. Anything the translator caches by schema version would miss changes made by CREATE SEQUENCE or DROP SEQUENCE. So findSequence is never cached. It first checks that the dictionary table exists at all, and if not the sequence does not exist. A qualified name matches on both SEQUENCE_NAME and SEQUENCE_OWNER. An unqualified name first prefers an owner-less row, then takes an owned one only if its name is unique across the table. This needs a second bind parameter, so lookupName takes an optional second string and binds ?2 only when it is non-empty. That is fine because an owner is never empty. For the same staleness reason, translate must not remember a translated statement whose statement->schema is set. A CREATE or DROP can depend on sequence rows that no schema change marks. Skipping the cache for those costs little, since DDL is rare.

For views, I set table.isView by checking pragma_table_list's type for the storage name. A view's expression columns have no declared type, so pragma_table_info leaves them Unknown. The CREATE VIEW path writes their Oracle types into a kViewColumnTypes dictionary table. viewColumnTypes reads that table, when it exists, and fills in only the columns still Unknown, matching names case-insensitively. Declared columns keep the type SQLite reports.

Connection setup must also register the statement functions that the new generated SQL calls (MERGE, sequences and the like). registerStatementFunctions goes next to registerOracleFunctions in installOracleDialect, and the headers come in with it.

Tests should pin several things. An unqualified index name must resolve when the match is unique and fail when two owners share it. NEXTVAL on a missing sequence must raise ORA-02289. Dropping and recreating a sequence, then rerunning the same DDL text, must see the new state and not a cached translation. A view over an expression must report the recorded type. Names longer than two parts must yield nothing for both lookups.